The function that parses a scenario answer calls its input `spec`, which reads like the whole scenario specification rather than the single answer object it receives. I want it named for what it holds so the parser is easier to follow, with no change in behaviour.

Right now `answer` takes a `Json::Value` called `spec` and returns an empty `Scenario::Answer` when it is null. It throws if it is not an object. Otherwise it marks the answer as given and takes the text from "raw" through `text`, or else from "json" through `compactJson`, throwing when neither key is present. Last, it fills `split` from `splitPoints`. The value is only ever one answer entry, so `spec` probably reads as if it were the scenario document parsed elsewhere in the file. That is the source of the confusion.

I'll rename the parameter to `entry` and update every use inside the function. That covers the null and object checks, the `isMember` tests, both text paths, and the call to `splitPoints`. The error messages, the order of the checks and "raw" taking priority over "json" all stay exactly as they are, so nothing else depends on this. Callers pass the value by position and need no change. Existing tests should pass unmodified, and no new test is needed for a rename.